Every change source from WatchTree currently ends its wait as soon as the process's stop has been requested. Once a stop is requested it stays in effect, so a caller that is not the service can never wait on such a source again: each wait returns at once with nothing. This already bites the change-watch tests, which share a binary with a test that requests the stop for good. Only the service's watch should end at the stop. Other callers need a source whose waits ignore it and last until notifications arrive or the time runs out, on both Windows and Linux.

Today the Windows DirectoryChangeSource::Wait checks ProcessStop().Requested() before waiting and returns an empty Error if a stop is already in. Otherwise it waits with WaitForMultipleObjects on two handles, its own event and StopWakeEvent(), and anything but WAIT_OBJECT_0 returns Error() without reading notices. The Linux InotifySource does the same with a pollfd on StopWakeDescriptor(). The stop wake is baked into every source, so the behavior is right for the service and wrong for everyone else. The stop also never clears. In a test binary where one test requests it, every later WatchTree wait returns immediately with no notices.

I'll make this a choice at construction. WatchTree takes an endAtStop flag, and the source stores it as endAtStop_. With the flag set, Wait keeps today's behavior: the early return on a requested stop, and two handles. Without it, Wait skips the stop check and waits on the directory event alone by passing a count of 1, so the unused second slot can stay nullptr. On Linux the second pollfd gets fd -1. The existing count expression there already drops to 1 when fds[1].fd < 0. A runtime flag beats a global toggle or a separate source class, because the two behaviors differ only in the wait and a global would leak between callers. I considered defaulting the parameter, but a required argument makes every caller decide.

Alongside this, the ChangeSource and WatchTree documentation has to say the stop only ends a wait for a source made to end at it. The service needs a helper that opens the watch with endAtStop true, because the OpenChangeSource signature has no flag. The watch tests must pass false, with a note explaining why. In tests I want to pin down that a quiet tree without the flag waits out its timeout even after a stop has been requested, and that a flagged source still returns at once. Creating either source must still issue the first read so unsupported volumes fail early.